The first line of a converted log shows the log's file name, but only carriage returns and line feeds are blanked out. Other control characters in a file name, including C0, DEL and the U+0080–U+009F range, pass straight into the output. They should be shown as spaces, so the first line stays readable and cannot upset whatever displays it.

Today firstLineText converts the name to Latin-1 when asked to. It then uses replace_if to turn only '\r' and '\n' into spaces. Tabs, escape, DEL and the other C0 bytes go through untouched, and so do the C1 controls. In UTF-8 those C1 controls are two bytes, a 0xC2 lead byte followed by 0x80 to 0x9F. A per-char predicate cannot catch them without also hitting valid characters such as U+00A0 and up, which share the 0xC2 lead. So I am writing displayName next to latin1FromUtf8. It walks the UTF-8 text and swaps each control for one space, eating two bytes for a C1 pair and one byte otherwise. It needs size > 1 before reading the second byte.

The cleanup must run on the UTF-8 name before the Latin-1 conversion. After that conversion a C1 character becomes a lone byte between 0x80 and 0x9F, and the check would no longer match it, so the order matters. Tests should pin down a tab, ESC and DEL each becoming one space. They should also cover U+0085 becoming a single space in both encodings, U+00A0 and é staying as they are, and a trailing lone 0xC2 being passed through.